Several widget tests each carry their own copy of a helper that counts how many pixels changed clearly between two grabs of a widget. The copies have drifted. Some skip the outermost pixel and use a threshold of 90. The settings copy checks every pixel and uses 60. A fix to one copy silently misses the others. The focus-ring tests should share one definition of "clearly changed" and keep their current thresholds and edge handling.

Right now this sign-in keyboard test defines its own clearlyChangedPixels in the anonymous namespace. It walks every pixel except the one-pixel border all round. It sums the absolute red, green and blue differences and counts a pixel when the sum exceeds 90. The welcome accent button test has a byte-for-byte equivalent. The settings keyboard test differs: it scans from 0 to the full width and height, and its threshold is 60. Three copies of what is meant to be one idea is the problem. They already disagree, and a future tweak such as handling mismatched image sizes would have to be made three times.

I'm moving the helper into a shared support header beside TaskRunner, under TestSupport, with the threshold and the border margin as parameters. The defaults are 90 and a one-pixel margin, so this file and the welcome test just switch to TestSupport::clearlyChangedPixels with no arguments. The settings test passes 60 and 0 to keep its old behaviour exactly. A single fixed version would have broken the settings expectation of at least 20 pixels on the smallest link. With the helper gone, cstdlib is no longer needed here.

The existing assertions are the test. Here that means at least 300 changed pixels for the ring on a 340 by 40 button. The welcome test also expects exactly 0 without keyboard focus. All of these should pass unchanged, which shows the shared helper matches each old copy.